When the link table is compared with the links read from the device, that list is copied each time the comparison is announced to the other pages. The link editor and the table each end up with their own copy of the same read-only data. The device list should be held once and shared by everyone who shows the comparison. Forgetting the comparison must still tell the other pages that no device list is present.

Today LinkTablePage keeps the device links in a std::optional<std::vector<LinkRecord>> m_deviceLinks. ShowComparison and ForgetComparison both emit comparisonChanged({m_deviceLinks}), which builds a fresh ComparedDeviceLinks from that optional. That probably copies the whole vector into the signal and again into whatever each receiver stores, such as LinkEditorPage::ShowComparison. Nobody changes the list after it is read, so the copies buy nothing. I will make the table keep a ComparedDeviceLinks m_device whose links member is a std::shared_ptr<const std::vector<LinkRecord>>. I will emit m_device itself, so receivers share the same immutable vector. A shared pointer to const fits better than a reference or raw pointer. A receiver may keep the list after the table forgets or replaces it, and the const stops anyone editing the shared copy.

ShowComparison moves the incoming vector into make_shared. ForgetComparison resets the pointer, and a null pointer now means "no comparison", as an empty optional did. In markComparison the early return on a missing list still comes before the indexing with row.device - 1; those spots only switch from the optional to the pointer. The definition of ComparedDeviceLinks in the comparison header needs its links member changed, and every reader that tested or dereferenced an optional needs a look. The table's header loses its <optional> include. A test should check that the links emitted after ShowComparison are the same object the table holds, that ForgetComparison emits null links, and that a receiver's copy stays valid after a later Forget.